Several constructors use parameter names identical to the member fields they initialise, such as `ready` and `alwaysListen` in `DevicePanel`, `record` in `DevicePanelOf`, and `selected` elsewhere. This shadowing sets off compiler or linter warnings and makes it easy to misread which one is meant. I want those warnings gone with no change in behaviour.

Today `DevicePanel`'s constructor takes `alwaysListen` and `ready` and writes `ready(ready), alwaysListen(alwaysListen)` in its initialiser list. `DevicePanelOf` does the same with `record(record)`. The initialiser list resolves these correctly, so they work. Inside the constructor body, though, the parameter hides the member. A later edit that reads `ready` there would get the argument, not the field, and shadow warnings flag exactly this. The same pattern appears in `NetworkStyleItem`, `ProjectSelectItem` and `LightSliderCtrl`, and `LightItem`, `ACItem` and `FloorHeatItem` pass `alwaysListen` along, so I rename consistently across all of them.

I rename the parameters (`listenAlways`, `readyAtOnce`, `initialRecord`, `isSelected`, `forColourTemperature`) rather than the members. Renaming members would touch every use site and accessor. Renaming a parameter is purely local, and declarations and definitions need not match. In `LightSliderCtrl` the label text also reads the parameter, so it moves to the new name too. No test is needed beyond a clean build without shadow warnings and unchanged panel behaviour.